The web engine loads at startup, before the main window shows. As a result, a second copy of the program pays for it before it shows its "already running" box, and startup is slower than needed. The web view should be created only after the window first shows, with its graphics settings chosen at startup, and the tests should keep working with that.

The test helper header declares makeApplication as building the application object as the program makes it, because "the web view needs the shared context". Today it just sets AA_ShareOpenGLContexts. The form's CppWebBrowser1 exists from construction, and the tests use it directly. Once the view is created after the first show, sitting in a placeholder, CppWebBrowser1 is null for a while. Any test that touches it right after form.show() would dereference null. So I'm adding a webView(TFormMain&) helper. It runs the event loop until CppWebBrowser1 is set, up to 30 s, and returns it, which is null on timeout. Callers use it in place of the field. The header only forward-declares QWebEngineView and TFormMain, so tests pull in web engine headers only where they need them.

makeApplication should apply the same graphics plan as the program, through the startup environment code, rather than hardcoding the attribute. TestStage now also links the web module library, so I'm updating its comment. Tests should check three things. The view ends up inside its placeholder. The first copy maps the WebEngine core without swrast_dri.so. The second copy shows its box before the engine is loaded.